The HTTP client has no way to end a transfer early from outside. A download that stalls mid-body or never sends its headers runs until the stall time-out, which is a minute. With several downloads running side by side, one failure cannot cut the others short. Callers need a way to ask a running transfer to stop promptly, even when nothing is arriving. The stopped transfer should keep what it already received and should be reported as not worth a retry.

Today `Drive` loops on `curl_multi_perform` and `curl_multi_poll`. The poll wait is bounded by `kMaxPollWait`, the time left in the stall window, and `kRateSampleInterval` once a connection exists. Nothing asks the caller whether to go on, so a silent server holds the transfer until the stall or connect time-out fires. I want to add a caller-supplied check, set through the public setter `SetStopCheck` and refused while busy, as `SetWorkHandler` is. `Perform` asks it once before building the request, so a check that already answers true sends nothing. `Drive` asks it on every pass after perform. While a check is set, I cap the poll wait at `kStopCheckInterval` so the check is also asked when no bytes come. Doing this inside the work handler is not enough, because that handler runs only when pumping events and not on a pure stall before the headers arrive. A stop throws `TransferError` with a new `Cause::Stopped`, which must not count as retryable.

The test should cover two cases: a body that stalls after 100 bytes, and a response whose headers are delayed 120 s. Each should end far below the 60 s time-out with the "abgebrochen" message and leave the caller's buffer as it was. A check that is true up front should make no request at all. After clearing the check, a normal fetch should succeed again.